When one read from the pipe holds complete packets followed by a malformed header, the reader closes the channel without delivering any of them. The packets that arrived whole before the bad header should still reach the receiver, and only then should the channel end.

Today readerLoop stores the result of decoder.feed in a single flag, intact, and reuses that flag to gate each push. When feed reports a malformed header, intact starts out false, so the loop pushes nothing and the reader goes straight to failChannel(kClosedText). Any packets that feed had already decoded into the packets vector are thrown away. One variable carries two meanings: "the input was well formed" and "the consumer still accepts packets". I plan to split it. The result of feed becomes its own constant, wellFormed. A separate flag, queued, starts true and controls the pushes. The channel fails if either flag is false. This keeps the current behaviour where a failed push stops the remaining pushes, and the log line and close text stay the same.

I need to confirm that feed only appends whole packets before it returns false. The comment I am adding assumes this, so the decoder probably needs a check. A test should send one valid packet followed by a corrupt header in a single read. It should show that the packet is pushed and that the channel then fails. A second test should check that a push refusing a packet still stops the rest and fails the channel.